The quiz tool does not build cleanly with mingw's g++ 12. It raises false -Wrestrict warnings about the string concatenation in the key list that gets printed for the user, and about the "given twice" error message. The build should be warning-free on that toolchain, and the wrapped key list and the error text must stay exactly as they are today.

Today keyList keeps two strings, text and a line buffer that starts as " ". For each row in keys it builds an item of a space, the name and a comma unless the row is the last one. If line.size() plus item.size() would go past width, it appends line and a newline to text and resets line to " ". At the end it returns text plus line plus a newline. Mingw's g++ 12 wrongly reports -Wrestrict on those chained operator+ calls and on the assignments to line. So I will append straight onto text with +=, and keep a column counter in place of the line's size. The counter starts at 1 for the leading space, and the item length comes from std::strlen (which needs <cstring>). At a break I append "\n " and reset column to 1. The wrap condition, column plus length greater than width, matches the old one exactly.

The same warning shows up on the "is given twice" message in takeOnce, so I rewrite that one piece by piece as well. The edge cases are an item that is wider than width on its own and the last item, which has no comma. A test should compare the keyList output for a few widths, including very small ones, and check the duplicate-key messages both inside and outside a question.